The image file source reads the whole file through the generic read path. Opening a directory, named pipe or device gives only a vague "cannot open" refusal, or it may block. The image is also accepted even when its samples hold NaN or infinite values. Loading an image file should give the same precise refusals as the other sources. It should also reject non-finite samples, naming the trace, before any summary is reported.

Today WriteSourceImage calls ReadWholeFile into a std::string. On any failure it sets refusal to kErrCannotOpenFile with whatever reason came back. The NumPy and text readers are moving to MappedFile::Open with kMaxWholeFileBytes, and the SEG-Y reader to CheckRegularFile, each returning a FileFault. FileFaultRefusal then turns that fault into a refusal, so a directory, FIFO, device or oversized file gets its own wording. I want the image source to follow the same pattern rather than keep the old call, so every source refuses alike. Bytes() gives a string_view. The size check against kImageBytes and the later header checks only read content, so they should work unchanged on a view. I should confirm that the code copying into Image doesn't need a std::string.

Once the samples-per-trace check passes, each record's samples can be validated. The SEG-Y reader uses CheckFiniteSamples over a span of words, so I reuse it per record. For each r below TraceCount(image), I memcpy SamplesPerTrace words from RecordSamples(image, r) into a uint32 vector. The memcpy is there because the record bytes may not be aligned for uint32. Then I call CheckFiniteSamples with SampleFormat(image) and r, so the refusal names the trace. This needs <cstring> and <vector>. Tests should cover a directory path, a FIFO, and an image carrying a NaN in one trace. They should check that the refusal names that trace and that a clean image still loads.